Today, running `vesk` a second time can only make the running Vesk present its launcher. On Wayland, and under window managers that keep their own key bindings, Vesk's hot keys can't be grabbed. Users there can't reach the clipboard history or paste-next from a key at all. Running `vesk --launcher`, `vesk --clipboard` or `vesk --paste-next` should do the same as the matching hot key in the running Vesk, or start Vesk and do it. An unknown option should be refused with usage help.

At present SingleInstance::claim takes a single onReopen callback. So the only message a later start can pass over the local socket is "reopen", which presents the launcher. A key bound in the desktop's settings can therefore only ever show the launcher, and it never toggles it. I'll split claim into lock, send and listen, and carry a Request enum with reopen, launcher, clipboard and pasteNext. A later start then sends its request before any QCoreApplication exists, so a bound key answers quickly. A static requestOf maps the command line to a request. Only the bare command means reopen. `--reopen` itself, an unknown option, or two options at once come back as nullopt, and main exits with 2 after printing the usage text. In main, each request maps onto the delegate: reopen goes to applicationShouldHandleReopen, launcher and clipboard toggle their panel, and paste-next logs and calls pasteNextNow. The first instance probably needs to run its own request once it is up, which needs a check in the rest of main.

The end-to-end tests in this file should pin down several things. `--clipboard` presents the history, and a second `--clipboard` closes it, as the key does. `--launcher` presents the launcher. `--paste-next` logs "as asked by vesk --paste-next". `--bogus` exits 2 and presents nothing, so exactly two presentations are logged. A separate test starts Vesk with `--clipboard` while none runs and expects the history to appear.